The `want` table in SpeedPlannerTest's thirty_frames_go_one_fourteen_fifteen test is laid out by hand and does not match the formatter's output, so a formatting check would flag it. Make the file agree with the project's formatting style, with no change to what the test checks.

The test builds a `want` array of five expected/actual pairs: 0.0 against second[0], 0.0123 against second[1], 0.0465 against second[2], -0.045 against third[0], and 0.9877 against third[14]. It then runs EXPECT_NEAR on each pair with a 5e-5 tolerance. Right now the initializer sits on the same line as the declaration, with three entries on the first row and two on a continuation aligned under the first entry. That is probably not what the project's formatter produces. The simplest fix is to let the formatter decide. It breaks after the opening brace and puts all five pairs on one indented line, which the column limit evidently allows.

Only whitespace changes. The values, their order, the ASSERT_EQ size checks of 14 and 15, and the tolerance all stay the same, so the test's behaviour cannot change. The CurvesTest sample table is also being realigned, so this looks like a wider formatting pass over the tests. Other files may need the same treatment. The pass also needs a check that no literal is touched along the way.